Fetching records through a packet cursor is slow when the packet has nested detail levels, because every master row is built on its own and the whole batch is then copied again. Batches should come back the same, but faster.

Today GetRecords steps the cursor's statement and calls reader->RowOf for each master row, one at a time, pushing the finished packet row into rows. It then hands rows to VarArrayOf, which copies every element into the result. Building a row one at a time probably means one detail query per master row. I want the reader to see the whole batch at once. So the loop only collects the plain values with ValuesOf, counting against values.size() instead of rows.size(). After more is worked out, a single PacketRows call turns them into packet rows. That way the reader can probably fetch details for all masters in one batched statement, like the new DetailBatchStatement, rather than one per row.

The final array is built with ArrayOfMoved, which is now exported from the packets header that I have to include here. This avoids copying the rows a second time. PacketRows stays inside the try, so a failure still erases the cursor before rethrowing.

There are edge cases. With count of zero, or an exhausted cursor, values is empty, and ArrayOfMoved handles an empty vector. The lookahead for more happens before PacketRows runs, so any detail statements it issues do not disturb the stepping of the master statement.

Tests should check that each batch's rows and nested details match the old output and that details attach to the right master. They should also cover empty batches and confirm that an error still removes the cursor.